When an edited melody becomes a composition, its lyric tones are graded again, even though the grading was already worked out during editing. This is wasted work on every edit, undo and redo. Callers that already hold the grading need a way to make a composition from it as it is, with no second grading.

Today `make_composition` takes a `ToneCheck` and grades the melody itself. It does this only when the note count equals `check.syllables().size()`, and then stores the result in `made->tones`. The song document is meant to grade an edited melody as it is edited and leave one current composition graded once. Routing it through this function would grade a second time. I'll add an overload that takes a `ToneGrading` and stores it untouched. The existing `ToneCheck` overload then becomes a thin wrapper. It keeps the same size guard and leaves the grading default-constructed when the counts differ, so current callers behave exactly as before.

I take `tones` by value and move it, so callers can hand it over cheaply. Since the composition-file error check still comes first, a failed file never uses the grading. A test should check that a document-shaped composition matches one remade through the `ToneCheck` path in MIDI, agreeing count, number of contrary entries and graded flag.